Callers such as tests need to build config block records like MaskBlock by naming only the fields they care about. Today any member left out has no defined value, so a partly written record can carry garbage into a draw. Every unnamed field should read as 0.

Each block struct gets one member per stored field, produced from the CFG_FIELDS_* lists through CFG_MEMBER. Each member is a bare int32_t or float with no initializer, and the comment says a record's bytes are the block's payload. The mask drawing code is moving to a single DrawMask that takes a cfg::MaskBlock, and the ten-argument overload goes away. A caller that wants a mode-1 box with blend 0 then has to build a whole MaskBlock. A local one declared without braces leaves unnamed members indeterminate. I want a designated initializer like {.mode = 1, .w = 10} to be enough. Designators also have to follow declaration order, so the comment's example needs to match the real field order.

I put the default on the member itself (name = 0) inside CFG_MEMBER, so every block picks it up from the one macro. The alternative is hand-written constructors or a value-initialization rule that every caller must remember. I still need to check that a default member initializer leaves these structs as aggregates in our language mode (C++14 or later), since designated initializers need that. I also need to check they stay trivially copyable, so code that copies payload bytes into a record keeps working. The layout does not change. A test should build a MaskBlock naming only mode and one coordinate and show that blend, alpha and the colours are all 0. It should also check that the struct size still equals the payload size.